If a user opens an album's Properties dialog in the library while the import worker or another program writes to the library, the playlist is no longer saved when the app closes. Other writes on that connection fail too. Opening the dialog should not break later writes.

Today `library::showProperties` runs a query for the album's source and album artist. It builds the cover from the first column and passes the second column to `setAlbum` only when the modal `albumProp` dialog is created. The query is still positioned on its row during `dialog->exec()`, so SQLite keeps the read snapshot open the whole time the dialog is up. If the import worker or another process writes in the meantime, every write on this connection fails while that stale snapshot is held. That includes the playlist saved on close.

The fix is to copy both values into local strings and call `query.finish()` before building the cover and the dialog. Moving the dialog out of this scope or scoping the query more tightly would also work. An explicit `finish()` plus a comment is clearer and survives later edits. Nothing else in this function reads from the query afterwards. A test should hold the properties dialog open while another connection writes, then check that a write on the main connection still succeeds.